Screen readers always announce the help window as "Zentrix Help", whichever topic is open. The visible title already names the topic, for example "Zentrix Help - Contents", but a blind user moving between topics never hears it. The window's accessible name should follow the title, and assistive tools should be told each time it changes.

Today the constructor calls NameComponent(this, "HelpWindow", "Zentrix Help"). That fixes the accessible name to a constant string. Later, updateTitle sets the window title to "Zentrix Help - " plus the topic title, or to plain "Zentrix Help" when the topic has none, but the fixed name hides that change from screen readers. My fix is to pass an empty name so the accessible name falls back to the window title. I think NameComponent then sets only the object name and leaves the accessible name blank, but I still need to check that helper. The other option would be to set the accessible name again inside updateTitle. That would keep two copies of the same string in step by hand, so I prefer the fallback.

Qt probably does not send a NameChanged event when only the window title changes. So after setWindowTitle in updateTitle I raise QAccessible::NameChanged myself, and only when QAccessible::isActive(), so nothing extra runs when no assistive tool is attached. The test should open the Contents page and check that the window's accessible Name equals "Zentrix Help - Contents", the same as windowTitle().